Today the test session can only launch the reader executable directly. Tests need to start it through a wrapper program, such as a tool that runs the reader under instrumentation or a different launcher, the way a real user session might. That way, behaviour under such launches can be exercised in tests.

Right now startProgram sets the environment and forwarded channels on mProgram, then starts MIVORA_EXECUTABLE with no arguments. If it does not start within 10000 ms, it reports the error through mError. There is no way to put another program in front of it. I will give the session a stored string list, set through a small inline setter. When the list is non-empty, startProgram launches its first element as the program and passes the rest, followed by the reader's path, as arguments. An empty list keeps today's direct start unchanged, so existing callers behave as before.

I choose a plain list over a single command string so that no shell quoting or splitting is needed. The reader path always goes last, and the wrapper's own arguments stay in order. The setter only affects later starts, so tests call it before start(). The existing error path still covers a wrapper that fails to launch, though the message will still say mivora. A test should start a session through a trivial wrapper, for example env, and check that the main window still appears.